The daemon's start-up stalls before the listener opens. The client requirement's admin group names are resolved first, and a name missing from the group file loads the system's user-database modules. The listener should open promptly, and client checks must never run against an unresolved requirement.

Today the server's loadClientRequirement reads the requirement file, and Requirement::readFromFile resolves the named groups on the spot. The result is handed to the connection manager through setClientRequirement before the listener starts. A group name that is not in the group file pulls in the user-database modules, and that slow lookup sits on the start-up path. I want the lookup on its own thread beside the listener's start. That means the manager can be asked about a connection, through refusalOf, before it holds a requirement. Refusing in that window would turn away legitimate clients. Letting them through unchecked is not an option either.

So the manager needs a pending state. I add a flag and a condition variable under requirementMutex_. awaitClientRequirement sets the flag. setClientRequirement stores the requirement or the problem text, clears the flag and notifies. refusalOf waits on the predicate before it reads. The server has to call awaitClientRequirement before it spawns the thread, and it must not call it on the failure path, or refusalOf would block forever. The server also joins the thread on reload and in its destructor. A test should pin down three things. A refusalOf started while the requirement is pending blocks until setClientRequirement runs, then answers from the new requirement. A nullopt requirement still gives the "no usable client requirement" text. Without awaitClientRequirement, nothing waits.